The declaration parser sources have drifted from the project's formatting style. Some wrapped expressions and signatures break before the column limit, so they spill onto extra lines they don't need. Others are wrapped at awkward points, and a few trailing comment blocks are padded unevenly. The files should read as if the project's formatter had just been run on them, with no change in behaviour. That way, later real edits don't show up next to unrelated whitespace churn.

In this file, four spots are wrapped differently from what the formatter would produce. ParseExpr's signature is split across two lines although it fits on one. In ParsePostfix, the call to ParseArguments is broken after an argument instead of after the assignment. The else-if condition testing Sym('<') splits its parenthesised alternatives so that they stack awkwardly. In LooksLikeGenericArguments, the chain of comparisons against kWThen, kWDo, kWOf, kWElse and kWEnd wraps earlier than the column limit requires. The sibling parser files have the same kind of drift: call sites, AddScope's signature, long conditions, a Warn message, and the aligned comments on TTok's fields. So I'm reformatting them all together rather than one file at a time.

I'm only moving tokens between lines and changing indentation. No token, operator or grouping changes, so the order of evaluation and the short-circuit behaviour of the || and && chains stay exactly as they are. Hand-editing each spot invites mistakes and leaves the next formatter run free to disagree. Running the formatter over the whole set is more reliable. No test has to change. The check is that the existing parser tests still pass and that running the formatter again produces no further changes. A whitespace-insensitive comparison should show that the token stream is identical.